Our private-profile (INI-style settings) reader and writer accepts files of any size. A huge file that is plainly not a settings file gets read in whole, and a write may replace it. Files of up to 16 MiB should still be read and rewritten as before. Anything past that should be left alone: reads return the caller's default, and writes fail without replacing the file. Separately, we want the guarantee pinned down that a replacement file is staged beside the target, so the final rename replaces it in one step.

Today GetPrivateProfileInt and WritePrivateProfileString read the whole file with no size bound. A multi-megabyte or larger file, perhaps a mistaken path or a device file, gets loaded into memory. A write would then parse it and put a rewritten copy in its place, which destroys data that was never a settings file. I want a cap of 16 MiB. A file of exactly 16 MiB is still a settings file, so the key is found and a write succeeds. One byte more and the file is refused: the read falls back to the default, and the write returns false and leaves the file as it was.

The bound has to hold for reads and writes alike. The write path reads the existing file before it merges in the new keys, so one size check in the shared reading step probably covers both. I still need to confirm that the write actually aborts on an oversized file rather than treating it as empty and recreating it. Treating it as empty would be exactly the replacement I want to prevent.

The test writes a file of "[s]\nk=1\n" padded with spaces to 16 MiB plus 0 or 1 bytes. It checks the read result and the write's return value on each side of the limit. In the failed-replacement test I also record the temp path the fault hook receives and assert that it sits in the same directory as the target. A rename is only atomic within one file system, so staging the temp file in a system temp folder would break the guarantee that the old file stays whole.